The helper that maps a word level to its database file name (word0.mdb, word1.mdb or word2.mdb) is private to the report code in this file. Other parts of the folder conversion need the same name. They should share one definition so the names stay consistent everywhere.

Today the file has a private fileName(int level) in its anonymous namespace. It takes store::levelDatabase(level).file, a std::string_view, and turns it into a QString with fromLatin1 and the view's size. writeReport is its user here. For each converted file, it puts that name into the line saying how many rows were converted and where the original is kept. Any other conversion code that wants to name a level's file would have to copy this conversion or reach into this file's internals. I am moving it into the shared conversion-files unit as levelFileName. That unit already holds helpers like systemError and now has to include store/WordRecord.h. The header gets a declaration with a short comment listing the three names.

The body stays as it is, including the explicit length, so the result does not depend on a null terminator. writeReport only switches to the new name, and the report text should read exactly as before. I do not expect a name clash in the anonymous namespace, but the build will confirm that. A test should check levelFileName for levels 0, 1 and 2 and one report line that names the file.